Clicking the backup folder box opens a folder browser captioned only "文件夹", with nothing to say whose folders it shows. The backup runs on the server, and that machine may differ from this one. Before any connection the browser should say these are this machine's folders.

Today a left click on edt1 calls the services' plain folder picker with the caption "文件夹" and puts the confirmed folder into the box. That still holds before any connection, since the only folders we can offer are local ones. The trouble is the caption: once server folders can be browsed as well, through a separate listed-folder picker, a bare caption leaves the user guessing which machine a path belongs to. So before connecting, the caption becomes "文件夹（本机的文件夹）", and the listed picker must not be used at all.

In the window test I keep the existing click and the chosen path "/srv/备份". I pin the exact new caption in browserCaptions. I also check that listedTitles stays empty, which shows that no server listing is tried without a connection. The second click, which chooses "/", keeps its current expectations. The connected case, with server facts and a listed source, needs its own tests.